The test file has drifted from the project's formatter style. Its includes are out of alphabetical order, and one string constant in the cash-desk closing test overruns the column limit. The file should read as the formatter would write it, so a formatting check passes and later diffs stay clean.

In this test file, the include of "payments/TPlatebniDenik.h" sits before "ledger/TCashDesk.h", which breaks alphabetical order. In the test that calls TPokladna::MarkHandOverPrinted(8), the declaration of the `closed` QString is one long line. It holds the whole Czech message saying the desk is closed by hand-over document 8. The cause is probably that these lines were written by hand and never passed through the formatter. Other files in the project are being brought to the same style, with the wide ClosedBy signature joined and long initialisers broken before the `=`.

I will reorder the includes so ledger comes before payments. I will break the `closed` declaration before the `=` and indent the continuation, matching the style used elsewhere. The string text must stay exactly the same, because both QCOMPARE calls on TCashDesk::ClosedBy compare against it. The change is formatting only, so the test's assertions are unchanged. Running the suite should pass.